Colours given as PALETTEINDEX are wrong on most surfaces. On a palette DIB the low word is used directly as a pixel value, so the DC's selected logical palette is ignored. On colour surfaces the value is treated like a plain RGB. DIBINDEX colours (top word 0x10FF) are not recognised at all. The goal is for PALETTEINDEX, including any top byte with bit 0 set, to take its colour from the DC's selected palette, and for DIBINDEX to name a pixel value directly. This should hold for both brush fills and SetPixel, so programs that draw with palette colours get the right pixels.

Right now ColorToPixel special-cases only a top byte of exactly 1 on Pal1/Pal4/Pal8 surfaces, and there it returns the low word masked to the pixel depth. That means PALETTEINDEX(2) gives stored index 2 whatever the selected logical palette holds. On RGB surfaces the top byte is simply dropped, so the index turns into a dark red-ish RGB. DIBINDEX has no handling anywhere. PutPixel calls ColorToPixel directly, so SetPixel has the same faults. The real problem is that ColorToPixel sees only a Surface. It can't honour PALETTEINDEX because the palette belongs to the DC.

I'm splitting the work in two. The first step checks for DIBINDEX against the surface: the low word masked to the depth when BitsOf is 8 or less, and 0 on colour surfaces, which have no indices. The second step, ResolveColor, turns any COLORREF into plain RGB using the DC. If bit 0 of the top byte is set, it looks up the entry in dc.palette, with out-of-range indices falling to entry 0 and a missing or empty palette giving black. Otherwise it masks to 24 bits, which also covers PALETTERGB. I'm deliberately taking the index special case out of ColorToPixel instead of adding more branches there, so ColorToPixel only ever receives real RGB. SolidPixel and PutPixel then share the same order: DIBINDEX first, then resolve, then map.

The mono-DIB visibility rule in SolidPixel compares the colour with the background. The background colour has to be resolved the same way, or a PALETTEINDEX background would never match, so I resolve dc.bk_color too and compare the resolved values directly. Any other direct ColorToPixel callers should probably be checked as well. The test should draw PALETTEINDEX through both FillRect and SetPixelV, using a top byte of 3 as well as 1, and expect the teal entry. It should also expect DIBINDEX to store the index on palette and grey formats and 0 on RGB ones, and pixels next to the drawn area to stay untouched.